When SetTriggers is given a text with an unclosed "\{", it throws "Bad key specifier", but it has already swapped in the keys read so far while Triggers keeps the old text. The keys in force then no longer match the text shown. A failed call should leave both exactly as they were.

Today SetTriggers first refuses a text over MaxTriggers characters, and that check changes nothing. After it, the method clears triggerKeys_ and has ParseTriggers fill that vector directly. When ParseTriggers throws on a "\{" with no "}", triggerKeys_ is left holding the partial keys, for example 'A','B' from "ab\{Return", while triggers_ still holds the earlier text. The header comment even documents this mismatch. It matters now because the new Auto correct page takes the trigger text from a box when that box is left. A bad entry would quietly change which keys trigger replacement, even though the text on screen is unchanged.

The fix is to parse into a local vector and move it into triggerKeys_ only once ParseTriggers returns, then set triggers_. I choose this over restoring the old keys in a catch block because it is simpler and leaves nothing to undo. The header comment needs rewording to say both failure paths leave TriggerKeys and Triggers unchanged. The test should first set a non-default text ("xy") so the check is meaningful, not trivially the defaults. It should then assert that TriggerKeys is still 'X','Y', that Triggers is still "xy", and that IsTrigger('A', 0) is false.